When a program is picked whose path contains a double quote, the command that is filled in has a backslash put before the quote. That no longer names the chosen file. Paths with a double quote should come through unchanged, and paths with a blank or tab should still be wrapped in double quotes so the whole path stays the command's first word.

Right now `CommandWord` returns the path as it is only when it has no blank, tab or double quote. Otherwise it swaps each `"` for `\"` and wraps the result in double quotes. The backslash escape is the problem. Whatever later reads the command probably does not treat `\"` as a literal quote, so a path like `my"tool` becomes a name that does not exist. That includes a path that only needs quoting because of the quote itself. So I stop escaping. I quote only when the path holds a blank or a tab. A path that contains a `"` is returned as is.

The awkward case is a path that has both a blank and a quote. Plain double quoting cannot hold it without some escape, so it now goes out unquoted. Its first word will then end at the blank. How the command is split still needs a look to see what that case should become. The comment above the function has to say that only blanks and tabs trigger quoting.

A test should pin down four things. A path with a space comes back in double quotes. A path with a tab also comes back in double quotes. A plain path is left unchanged. A path with a quote but no blank is returned byte for byte, with no backslash added.